Walking a chart's step data copies every line into a std::string before the walker looks at it. Charts can run to millions of lines, so this per-line copy is wasted work. Lines should reach the walker without copying whenever possible, while reading exactly the same lines.

Right now ChartStream::ReadLine(std::string&) fills a string for every line, and WalkSteps calls it in its loop. The walker only reads the characters, so it could take a std::string_view into the stream's block buffer. I'll add an overload that hands back a view, valid until the next read. If the line, and the byte after its terminator, aren't both in the block, it falls back to the copying ReadLine into a caller-owned `spare` and points the view there. That way the rare line that straddles two blocks costs a copy, and the common case costs nothing. I'd rather do this than change the existing ReadLine, because other callers need owned strings.

The byte after the terminator matters. After a CR, I have to look at it for an LF. If that byte hasn't been read yet, reading it would overwrite the block. So I take the fast path only when at least two bytes remain from the terminator. That also covers CRLF, lone CR and LF endings, and a final line with no terminator, which goes through the slow path.

Walker::WalkLine, WalkChord and Hold switch to taking std::string_view. The test helper reads each input twice, once by copy and once by view. It checks that every line matches and that both readers reach the end together.